The analysis spends much of its time in repeated work on member data that has not changed. Each time the stiffness is assembled, every member that comes from the block file is read from disk again and turned to global directions again. The load condensation of a member's internal terms is also redone for every load case, even though it depends only on that member's matrix. On models with many members and many loads this is slow. The runs should be faster, and the numbers they produce must not change.

At present `read_block` reads record r from the block file into `buf_` on every call and unpacks its 400 values into rows and columns 13..32 of K. `write_block` only writes the file. Nothing in the file layer keeps anything between calls. The assembly calls `read_block` and then `to_global` for every such member at every assembly. The element code's `condense_internal_dofs` with flag 1 eliminates the internal terms again for each load vector. The cost of all this is repeated I/O and repeated elimination of values that stay the same until the record they came from is rewritten.

I want the file object to hold this state, because it already knows when records change. A separate cache in the assembly would have to be told about every write. I plan to add three kinds of held state. The first is the raw 400 values of each block record, captured when the record is written or when it is first read. The second is the member's block in global directions, as a `GlobalBlock` with a valid flag. The third is the load condensation factors per member, in a stored set tied to matrix records and a computed set that lasts while the files are open. When `write_block` runs on r, it refreshes the held values and clears the valid flag of global block r. When `write_matrix` runs on e, it clears the valid flag of stored factor e. Reopening clears all of it. Rebuilding the raw values inside `write_block` avoids a second read, and caching only the values keeps the on-disk format and its error reporting unchanged.

There are some edge cases. When r < 1, `held_block` returns nullptr, so `read_record` still reports the bad record the way it does now. An empty held vector means the record is not held yet. The accessors grow their vectors on demand and clamp e to at least 1. The invalidation checks only mark entries that already exist, so a write past the end of `global_blocks_` or `stored_factors_` never grows it. Memory runs to 400 doubles per member, which the header comment should state.

The assembly has to check `global_block` before it reads, and the element code has to split out the elimination so that its factors can be kept and replayed by `condense_load`. A test should check several things. Results should match, bit for bit, an uncached run. A rewrite of a block record should be picked up by the next read and the next assembly. Rewriting matrix record e should drop its stored condensation. Reading record 0, or a record never written, should still throw, and after a reopen nothing old should be served.